When a form is laid out, a drawing surface (a picture box or a form's drawing area) is often moved and resized several times before anything is drawn on it. Each of these resizes builds a new image at once and copies or repaints every pixel. Opening windows is therefore slower than it needs to be. What is wanted is for a series of resizes to cost about as much as one. The result must stay exactly the same: same size, same kept pixels, same background and picture.

Today `Resize` allocates a new `QImage` straight away. It copies the top-left part that fits and clears the rest, or repaints around the picture. `PixelWidth` and `PixelHeight` read the size from `image_` itself. So a box that a layout resizes three times is reallocated and copied three times, though nobody looks at its pixels in between. I want `Resize` to record only the size asked for in `width_` and `height_` and mark it pending. The image then catches up in a `FollowSize` that `Image`, `MutableImage`, `Pixels` and `Painter` all call first. `Image` is const, so `image_` and the pending flag become mutable.

The result has to match what eager resizing would give. The part that survives is the top-left region that fits inside every size the surface went through. I keep a running `keepWidth_` and `keepHeight_`: they start from the real image size when no resize is pending, and each `Resize` takes the minimum with the new size. Shrinking and then growing back therefore does not bring old pixels back. A stretched picture depends on every intermediate size, so in that case I resize at once.

There is a cheap case to add. While the drawing holds only the background and picture (`plain_`), following the size can just repaint everything. Any write access clears `plain_`. `PaintBackground` then has to work on `image_` directly and not through `Pixels` or `Painter`, and `ResetToPixelsOrTwips` has to read `width_`. Tests should chain several resizes, with and without drawing and picture, and check the exact pixels. They should also check that drawing, `Point` and the scale factors use the latest size.